The demo market only ever simulates one trading day. Once the session ends, the quotes freeze and the daily history stays fixed at the drawn bars, so a demo server left running has nothing further to show. I want the market to be able to move on to the next trading day. The finished session should become a bar in each stock's daily history. A stock that never traded should get a flat bar at its reference price with no volume. The following weekday should then open fresh with new limits, no trades and its own deterministic trade stream. A market that never rolls over must behave exactly as it does now.

Today the market builds its trading days once, walks each stock's history in prepareStock, and sets the session state (prevClose, recent bars, limits, state, today's return and gap) from that walk. dailyHistory returns historyDays bars ending the day before the session. Nothing lets the session end and a new one begin, so a running demo gets stuck after one day.

I plan to move the per-day setup out of prepareStock into a startDay helper that takes the bars the day should see. It is then used for the first day with walk(s), and again after a roll with dailyHistory(i), which keeps the two paths the same. Rolling over needs the finished bars to survive. I will keep them per stock in m_sessionBars and append them after the drawn walk, and record m_walkDays so the walk still draws only its original days even though m_days grows. Rewriting the drawn history is the alternative, but it would break the promise that earlier bars never change. todayBar builds a bar from the quote and returns false while last is 0. rollToNextDay uses it, falls back to a flat bar at prevClose with zero volume, and advances the date past weekends. It then bumps m_dayNumber, clears trades, and resets the trading second and the trade count. I am also adding a shared market-wide term to the day's return so stocks move together across days.

The trade RNG has to differ per day, or every rolled day would repeat Friday's trades. tradeSeed keeps the plain config seed on day 0, so an unrolled market trades exactly as before, and mixes in the day number after that. Trades and stamps for other dates need stampOn, and tradingSecondOfStamp maps a stamp back to a trading second. Payload code that built flows may need to move to a shared place, which still needs a look.

A test should start on a Friday, run the whole session, and roll. It should then check that the new date is Monday, that tradingDays grew by one and ends on Friday, and that the earlier history is unchanged. The last bar should match todayBar, or be flat with no volume for stocks that did not trade. prevClose and limitUp should follow that bar, and the quote and trades should be empty. Two identical markets should give the same day-2 trades, and those trades should differ from day 1's.